The language state has no single place through which graph text reaches the outside world. The clock that sets `time` is a callback passed to every execute call. Data-file reading and the graph-acceptance question are loose std::function members on the state. Each front end has to wire these lambdas afresh, and tests have to mimic that wiring. I want the state to hold one host object for system access (clock, data files) plus a separate check the front end implements to refuse graphs it cannot draw. Then execution, front ends and tests all share one shape, and `time` comes from that host.

Right now `executeGraphText` takes a `clockSeconds` function and, when it is set, calls it before each command to set the `time` cell. `LangState` stores a `DataFileReader` std::function for read3dtextfile and an `acceptGraphCommand` std::function. `checkGraphCommand` calls that function after the new items are installed in `graphItems`, and an unset one accepts everything. This file's tests follow the same pattern. The time test counts lambda calls. The refusal test assigns a lambda that captures the previous item pointer and a counter.

I'm replacing the callbacks with a `Host*` on the state, which the language code reads for `clockSeconds()`, and a `GraphCommandCheck*` with a virtual `acceptGraphCommand`. I'm choosing plain pointers and an interface over keeping std::function. The front end (the Document) already owns the render job and the reasons a graph is refused, so it can implement the check directly without capture lambdas. Null keeps the old defaults: no host means `time` keeps its value and every read3dtextfile fails, and no check means every graph is accepted. Data files also need a folder to resolve names against, so the state gets a `folder` string, with "" meaning the current folder. `<functional>` can then go from the header.

In these tests, the time test now drives a fake host fixture with a starting clock of 0.5 and a step of 0.5. It checks three readings across two assignments and one graph command, with `a` at 0.5 and `b` at 1.0. The check still happens per command, so the host is read exactly once per command. The refusal test becomes a local struct that derives from the check interface and keeps `previous` and `offered` as members. It still asserts that new items are in place while the check is asked. It checks that a resolution of 5000 is refused as a syntax error and that the previous two items survive. A resolution of 50 is accepted, and the check is offered exactly twice. The fixture's host type and the CLI side, now built around a PosixHost and a Document, still need to match.